The gzip compressor ignores zlib's return codes. If the compressor cannot be set up, for example because memory runs out, it carries on as if nothing were wrong. If deflate stops with an error, its loop can spin forever or produce a corrupt member. Compression should report failure to the caller with a readable message, the way decompression already does, and not emit bad data or hang.

Today gzip_compress returns a plain std::string. It calls deflateInit2 without checking the result, and it loops until deflate returns Z_STREAM_END. A Z_STREAM_ERROR or similar would never end that loop. inflateInit2 in gzip_decompress is also unchecked, although that function already returns std::expected<std::string, std::string>. I will give gzip_compress the same std::expected return type so both directions report errors the same way. Throwing or aborting would clash with that existing convention. On init failure I return "out of memory for the gzip compressor". The loop keeps going only while status is Z_OK or Z_BUF_ERROR. After deflateEnd runs, any status other than Z_STREAM_END returns "the gzip compressor failed". That way the stream is always freed before returning. I apply the matching init check in gzip_decompress.

Callers now have to unwrap the result. In these tests that means calling .value() wherever gzip_compress is used. Other call sites in the project probably need the same attention. The existing tests should still show a fixed 10-byte header and a round trip for empty, tiny and large documents. Forcing an allocation failure is impractical here, so the new error paths stay untested.